When I type in the login user name box, the client does not notice the edit. Typing a different name should clear the remembered password, and typing the saved name back should restore it. Right now neither happens for real keystrokes, so a stale password stays in the field.

Right now the event filter sits on m_userNameBox->lineEdit(), and on a KeyRelease there it calls m_client.session().onUserNameEdited(). Keyboard focus, though, goes to the QComboBox itself. The box passes keys to its line edit with a direct call, not by posting an event, so the edit's event filter never fires. The session never hears that the name changed. I could try to move focus onto the line edit, but the box takes focus on its own. The simplest dependable fix is to install the filter on the combo box and compare watched against m_userNameBox. Because the comparison no longer calls lineEdit() on m_userNameBox, the null check on m_userNameBox can go. The password-edit branch stays as it is.

A test should focus each widget the normal way and send keyClick to QApplication::focusWidget(), rather than to the inner edit. The test sets up a saved account "bob" with a remembered password. Typing 'x' should clear the password. Backspace, which brings the name back to "bob", should restore it. The first key in the password field should replace the remembered value.